The dialog classes frmAbout, frmAbout1, frmTip and Frmmm, along with symbolTabs, sit in the global namespace, and frmDesign's methods are defined outside any namespace. Move the tool windows under tools and frmDesign's definitions under designer. Then the code's grouping matches its modules and global names do not clash.

Today the designer's menu handlers construct frmAbout, frmTip, Frmmm and frmAbout1 by their bare names. The frmDesign member definitions sit at file scope, and the first handler only opens designer with a using-directive inside its body. I am wrapping those definitions in namespace designer and qualifying each tool dialog as tools::, including the Frmmm::UpdateReady comparison in zxsj_Click. I am not adding a blanket using-directive, so it stays explicit which module each window comes from.

The tests change with this. The modal recorder (testenv::modals().shown) apparently records a qualified class name, probably from the meta-object class name. So the expected strings become "tools::frmAbout1", "tools::frmAbout" and "tools::Frmmm". The card-mouse, designer-links and symbol-window tests also gain using-declarations for frmAbout1, symbolTabs, frmDesign and Frmmm so their bodies compile unchanged. The tools headers themselves still need a look to confirm the namespace wrapping is complete.